Points read from coordinate files carry their coordinates as x and y, while airfoil points elsewhere use modelX and modelY for the same model-space values. Every caller has to translate between the two names. One consistent model-space naming is wanted, so that points move between readers and geometry without translation.

Right now `importedArea` builds its shoelace input from `p.x` and `p.y` of `imported.contents.drawingOrder`. `NoSilentWrongRib` does the same with `design.design.points`, scaling each coordinate by `kChord`. Once the coordinate pair's fields are named `modelX` and `modelY`, like `AirfoilPoint`'s, those reads have to follow. The computed areas must not change: the same values feed the same `shoelace`, and the chord scaling stays as it is.

I could keep `x` and `y` as extra accessors beside the new names. That would leave two vocabularies alive, which is the problem I'm trying to remove, so every use moves to the new names. Other test files and the CLI's `printPoints` read the old fields too and need the same edit. Where a loop only copies pairs into `AirfoilPoint`s, it can probably become a direct assignment if the two types now line up. The existing area checks and the import-reader comparisons should pass unchanged. That is what shows this is purely a rename.